When the schedule file is converted after the user agrees, and the backup copy cannot be written, the failure may be swallowed. This happens in a folder already reported as unwritable. The user asked for the conversion, so they should always be told it failed, every time.

In settleScheduleBytesRead, a Failed result from SaveBackupCopy reports a WriteFailed problem for the original file through platform::ReportProblem. It then returns without writing the converted data. The report carries only the problem kind, subject and error. Elsewhere the project probably quiets write failures in a folder once the user has been told it cannot be written. The new test pins this: only writes made of the program's own accord stay quiet, and user-driven writes are told each time. This report is built without saying it came from a user's choice, so it probably counts as a quiet, program-side failure and can vanish.

Rather than bypassing the quieting, I build a platform::ProblemReport and set userChange to true before passing it on. The comment notes that the user said yes to the conversion. The reporting layer then decides. The FolderIsLink branch and the final WriteDataFile call stay as they are. ProblemReport probably gains the userChange field alongside this, which still needs checking. A test should pin that a failed backup in a quieted folder still produces exactly one message naming the file.